The vertical-speed gain scaling in the flight director uses bare literals (0.6, 0.8, 1.3, 0.5) inline. Readers cannot tell what each factor is for, and tuning means hunting through control code. The factors should be named, documented gains that live alongside the other flight-director gains.

In verticalSpeedPitch, factor starts at 1.0. The code then picks a multiplier for vsScheduledGain. In Alt hold it uses 0.6 when wings are within 5° and vertical speed is under 150 in magnitude, and 0.8 otherwise. With a target at or below -1000, v at or below -1200 and mode Asel, it uses 1.3. With a target at or below -1000, v at or below -500 and any other mode, it uses 0.5. These are inline magic numbers. The gain header already holds fdgain constants such as kHeadingHoldSeconds with comments, so these factors belong there as constexpr doubles with a comment saying which case each covers.

I am keeping them as fixed constants rather than GainSetting entries like kBankTi. That keeps the change purely a naming one, with nothing new to load. The values and the branch conditions stay exactly as they are, so behaviour must not change. A test should pin down that each mode and vertical-speed case still yields the same vsPid.gain as before: 0.6, 0.8, 1.3, 0.5 and 1.0 times the scheduled gain.